The safety check for stations that take trains in by themselves still lets the automatic dispatcher lock lines up. When a track frees up with trains waiting for it on both sides, the check assumes the station always picks the train that comes first in its own order. Which train finds itself first then changes the verdict. The check also never considers that the station might give a track to a train that already holds another there. The check should report trains left over whichever train the station chooses, and several kept random lines should run their days without a gridlock.

Today `TakeIn` walks the runners in order and stops at the first one that is waiting towards the LP, has a free suitable track and is not `Blocked` behind another on its link. That train gets the lowest free suitable track. The real station may just as well take a train from the other side. So with 2003 waiting on the double line and 2002 on the single line, the check's answer depends on which `Coming` call came first. If it happens to pick 2002, the line moves on and the check calls it safe. If the station takes 2003, 2001 and 2003 can never leave past 2002. I want `TakeIn` to count how many trains could take the track and to be able to choose the last of them instead of the first. I'll record, in `Contended`, whether there was a real choice.

I could branch on every choice inside `TakeIn`, but that is a full search inside a routine that mutates the state in place many times per solve. Instead `Solve` runs `FinishAll` with the first-choice rule. If that already leaves trains, or no choice ever arose, it returns that result. Otherwise it runs again from the same start with `TakeLast` set and returns that result. First and last cover the two-sided case, which is what I need; it is not every interleaving. `TakeLast` and `Contended` live on the const `Impl` as mutable members. `Solve` resets them at entry, and `TakeLast` goes back to false before returning. `SolveGiven` calls `Solve` at most once per way of giving, so each call starts clean.

A second gap is in `Build`'s given tracks. When exactly one track is taken back, the candidates skip every train with `At == 0`, meaning one already holding a track at the station. The station could give such a train the taken-back track instead, which frees the one it held. So those trains become candidates too. In `SolveGiven`, a candidate that holds a track has that track set free again in `Free` and is moved to the given one. A waiting candidate has its `Waiting` counts decremented as before. A runner with `Joint >= 0` holds tracks together with others, so moving it alone makes no sense. I skip that combination rather than solve a state that cannot happen.

A third issue is the claim. `Drop` releases the claim's track as its train sets out. `Release` would then call `TakeIn` right away, and a waiting train could grab the very track the departing train needs to pass on. So `Release` gains a `takeIn` flag, defaulting to true in the declaration. `Drop` passes false, and `Moves` calls `TakeIn` on the claim's LP only after `Finish` succeeds, when `Chooses` holds for it. I still need to confirm that every path into `Moves` has `run.Claim >= 0`, since the new lookup indexes `Runners` with it.

The header comment on the safety move has to say three things. A track may go to a train already holding one there. The claim's track serves its own train first. The line must finish whether the first or the last contender takes a freed track.

For tests, I'll use the line beyond the double line with three cases. With 2001 standing on КЛЮ's track 3, the check must see trains left whether 2003 or 2002 is found first. Without 2001 it must see none. I'll give КЛЮ an optional third, passenger-only track, so a passenger train that could hold track 5 may be handed track I instead. I'll also add the random-619 and random-628 lines, with their seeds, to the kept-lines run.